Trip times are meant to be plain wall-clock values, stored and read back exactly as typed or as recorded on the card. Today they are handled as local times. A time that falls in the hour skipped by the spring clock change, such as 02:30 on 31.03.2024 under Europe/Berlin, is either lost or written as an empty value, and the times read back are not of the same kind as the times written. Such trips should be saved with the time they carry. The trip-saver tests should keep checking the same stored values once times are handled this way.

The trip-saver tests build every expected time with the plain QDateTime(date, time) constructor. That covers lastArrival in the snapshot helper, the AbDat and AnDat values read back through asDateTime(), the overnight arrival on kDay.addDays(1), and the raw trip's start that goes into rawTrip() and RawTripRef. That constructor yields a local-time value, so it is bound to whatever zone the tests run in. The storage layer is moving to wall-clock handling, meaning a date and time with no zone attached. From then on, the times it hands back probably will not be local-time values.

QDateTime compares instants, not the fields shown to the user. Suppose asDateTime() returns a wall-clock value and the test compares it with a local value for the same 08:00. The two can differ as soon as the run uses a zone other than UTC, and the other tests pin TZ=Europe/Berlin. kDay is in June, so nothing in this file touches a gap. The mismatch would still come from the kind of value, not from the clock change. So the fix is to build expected times the same way the storage side builds them, with db::datetext::wallClock(date, time) from db/DateTimeText.h.

I could instead compare through a text rendering, or through toString() on both sides. That would hide the case where the saver writes a value of the wrong kind. Going through wallClock keeps the checks just as strict and leaves one place that decides what a wall-clock QDateTime is. The connection and import tests already use that helper for the skipped-hour cases. Pulling it in with a using-declaration keeps each call as short as the constructor it replaces.

Inputs matter as much as expected values. lastArrival feeds the saver's plausibility checks: manual mode compares the new departure against it, and card mode does not check it. If it stayed a local value while the parsed departure and arrival became wall-clock values, the comparison could shift by the zone offset. The same holds for start in the two raw-trip tests. It is stored by the rawTrip() helper, then passed back through RawTripRef, then compared with AbDat. All three uses have to agree, so start must be built with wallClock as well. The overnight case, 22:30 to 01:15, should still land on the next day with no changes beyond the construction of the expected value.

The TripCheck tests build kLastArrival and the expected arrivals the same way, and they need the same switch to keep comparing like with like. The other helpers in this file still need a look, in particular rawTrip and any test support code that writes times directly. If they format or bind a QDateTime themselves, they should go through the same wall-clock path. Otherwise they would reintroduce a local value.

These tests should pin down several things: a manual trip's AbDat and AnDat read back equal to wallClock(kDay, 08:00) and wallClock(kDay, 09:30); the overnight arrival reads back as 01:15 on the following day; a raw trip's own start comes back unchanged as AbDat; and the second trip in the standard-trip test still saves after its lastArrival. Behaviour inside the skipped hour itself is covered by the connection and import tests, so this file only needs to stay consistent with them.